A report template whose first column is a sum column can still have a `total` line or a group footer text. The layout puts that text to the left of the first column, so in such a template there is no room for the label next to the sums. Today such a template is accepted without complaint. It should be refused when the template is read, with an error that names the section's line. That way the template author finds out at once instead of getting a confusing report.

The template parser already checks each section: it must have columns, and "details no" needs a group or a total. I want one more rule next to these. If a section has a total, or any group whose footer is a non-empty text, and its first column is marked sum, the parser throws a TemplateError on the section's line with "Summentext ohne Platz". A group footer of another kind carries no label, so it should not trigger the error. I would rather reject this when the template is read than try to squeeze the label in at layout time. Any placement the layout picks would either cover the number or move the columns away from their headings. The format comment in the header needs a sentence stating the rule.

Some of the layout tests in this file build exactly the shape that becomes illegal: a lone FLAECHE sum column followed by a total line. These are the empty-source test and the numeric-text-sum test. They test something else, so I keep their intent and put a plain CODE_NR column in front. The expected describe() strings then gain an empty cell: the heading row reads "C:  |  | " and the totals read "T: Gesamt |  | 0.00" and "T: T |  | 14.5". The text-refusal part uses no total, so it probably stays as it is.

The template tests should pin both triggers. One case is a section with a sum column first and a total. The other is a group footer text over a sum column. Both should report line 1 and the new message.